When a configuration file can't be read, its failure carries a finished English sentence, and the wording has a typo ("does not exists"). Not-a-file and too-large cases also pass as CannotOpen. Failures should say only why, so texts/ can word and translate them.

Today FileBytes has four statuses and a free-form reason string. The reader fills that string with its own English. Missing gets "file does not exists". A path that isn't a plain file becomes CannotOpen with "not a readable file". An oversized file also becomes CannotOpen, and the bound is baked into the sentence. So a caller can't tell these three causes apart without parsing text, and the words can't be translated. The other failures (folder listing, name refusal, replacement) are being reshaped the same way, into a kind plus data, and texts/ does the wording.

I'll add NotAFile and TooLarge to the enum. The reason string becomes systemReason, which holds only the system's own words for CannotOpen and CannotRead. TooLarge carries the bound in a separate largest field. Every place that read the old reason field probably needs to switch to the status, so those callers still need a look. A test should pin three things: an oversized file (both when size() reports it and when it shows only while reading) gives TooLarge with largest set; a non-plain-file path gives NotAFile; and Missing carries an empty systemReason.